Script writers have no reference text for the composition element class that scripts can use: the factory CreateCompositionElement and the methods on CompositionElement come with no descriptions. Other binding files are getting short descriptions, grouped by topic. This one should describe its factory, the class and each method under a "Compositions" group, so that any generated script reference covers compositions too.

The file registers the Lua class CompositionElement and its factory through a deferred call ordered by EBindingOrder, and it says nothing a script writer could read. The other binding files, for animations, entities and sprites, each get a static registration that calls AddScriptDocs with a group name and a list of name–text pairs. Methods are keyed as "Class:Method" and free functions by bare name. I follow the same form here so that whatever collects these entries can treat every file alike. It sits at file scope after the Brackwen namespace closes, as in the sibling files. AddScriptDocs has to be visible there, so I include ScriptDocs.h; that it works unqualified outside the namespace still needs a look.

The text should describe only what the bindings really do. For SetParentElement I note that it returns false when the link would make a cycle. For SetBlendColor I note that the colour is a number, not a string. Whether that matches the bound code is worth checking. A test should check that every name bound under CompositionElement has an entry, and that no entry names a method that does not exist. That way the docs and the bindings cannot drift apart.